The journal test that checks a leftover decoration record counts only for the window it names sets up its windows by hand. It registers its own window class with DefWindowProcW, creates windows through a local helper, and destroys and unregisters them at the end. It also writes each record's fields as string literals with embedded nulls, which are hard to read and easy to get wrong. The end-to-end tests already have a window helper for this. The test should use that helper, build its records in one readable way, and still cover the same kinds of mismatch.

Today the test fills in a WNDCLASSEXW with DefWindowProcW and a class name made unique with test::token(), and registers it. A local lambda creates three windows from it: an editor and a third window of that class, and one STATIC window. At the end it calls DestroyWindow on each and UnregisterClassW. The records left in the registry are built by concatenating the pid with wide literals that carry embedded nulls, such as "\0STATIC\0" "6:17 = Other\0Other\0"s. That needs std::string_literals so the nulls survive. It works, but the window code is a second copy of what e2e::TestWindow already does, and the record strings are the part most likely to hide a typo.

For the editor I want to use e2e::TestWindow with the same unique class name and the title "Editor". That helper is the one the end-to-end suites use, so this test then exercises the same kind of window. It also means no class registration here, and probably no manual cleanup, because the helper should own the window and its class. I still need to check that its destructor destroys the window and releases the class before I drop the DestroyWindow(editor) and UnregisterClassW calls. The test takes the handle through editor.hwnd() wherever it used the raw HWND before: in handleName, fromHwnd, the expected DecorationRecord, the valueNames check and journal.forget.

I considered making all three windows TestWindows. I don't, because a second TestWindow with the same class name would depend on how the helper registers classes. The two stray windows only need to exist under some class, so a small lambda that creates plain STATIC windows is enough. That changes the third case, which today is a window of our class whose record claims STATIC. I flip it: the window is now STATIC and its record claims our class. The property under test is the same either way. The record names a class the window under that handle does not have, and the journal must drop it. The "other" case keeps a record with pid plus 4 to stand for another process.

For the records, a fields lambda takes process, class and title and builds process, NUL, class, NUL, "6:17 = " plus the title, NUL, title, NUL. It appends L'\0' as a character, so nothing gets cut off at a literal's null, and the string_literals directive can go. The layout and field order stay the same as before. The "not a handle" record now carries fields(pid, cls, L"a") instead of the hand-written a and b. That is fine, because that record is rejected by its value name and its contents don't matter. The garbage record, keyed by the first seven characters of the editor's handle name plus "G", stays a raw string.

The checks themselves don't change. leftOver() must return exactly one record, the editor's, with "6:17 = Editor" and "Editor". After that call, only the editor's value name is left under the key. After forget() the key is empty. The key path assertion and the final RegDeleteTreeW under kClassicSettingsRoot stay as they are.

This test file now includes the wine e2e header, so the unit test target has to build and link against the e2e helpers. I need to check the build setup for that. Once it builds, the test should still prove that a record survives only when its handle, process and class all match a live window, and that everything else is cleaned out of the registry.